Normalizing digit grouping copies the whole working string each time a comma- or period-group replacement pass runs. Phone number reading does the same on its international pass. For long inputs this extra copying is wasted work. The results must stay exactly the same, just without the needless copies.

In normalize_digit_grouping, the comma-group and period-group passes each call replace_all with the named local out and then assign the result back to out. Because out is passed as an lvalue, replace_all probably takes its own copy or builds from a view before producing the new string. Either way the old contents are thrown away right after the assignment. The international pass in read_phone_numbers does the same thing.

I will move out into replace_all in each of these places. The value is about to be overwritten, so handing over its buffer is harmless, and a replace_all overload that takes ownership can reuse that storage. I still need to check that such an overload exists and that it does not read the argument after writing into it. When the passes are skipped, out is returned unchanged. The national phone pass takes the caller's text view, so there is nothing to move there. Tests should pin down that outputs stay identical when both the comma and period passes run, for example "1,234,567" and "1.234.567", and for an international phone number.